The draw grids open scrolled to the oldest draws at the top. Players almost always want the newest ones, or the draw they just added, changed, looked up or deleted. They have to scroll by hand every time. The blue-ball distribution and analysis grids also leave their sixteen number columns crammed or clipped instead of spreading them across the window.

Today DrawGridView only presents a query or an editable table and applies fixed twip widths. Nothing sets the current row or scrolls, so every caller lands at row 0. I'll give the view a way to jump to a draw by issue. It finds the column headed 期号 and picks the exact match, else the nearest earlier issue (the case of a just-deleted draw), else the largest issue. With no issue it takes the largest issue, and with no such column the last row. The target is centred. A window not yet shown has no real size, so I'll scroll once more on a zero-delay timer. The timer holds a persistent index and checks that the model is still the same one.

For widths, sharing space once is not enough, because the window may be resized later. The view keeps a starting column and refits in resizeEvent. present() resets it to -1 so a new query keeps its own widths. Tests should pin down the fallback order, including rows whose issue isn't numeric, and the reset on a new query.